When the disk fills mid-run, a velkaroctl unattended run with --record has no end-to-end check that it stops rather than carrying on. The wanted behaviour is that the run exits with status 1 and reports "recording failed". The recording must end with a complete line, and every row must keep its full set of columns. The supply's output must be off afterwards, even with --keep-output. Otherwise a user could be left with a live output and a corrupt log.

The suite drives the virtual-supply program on a real pseudo-terminal and judges each run by its exit status, its recording and what the supply holds afterwards. Nothing in it covers a record file that stops accepting writes partway through a run. I want a test that fills the disk for real instead of faking a write error inside the program. The test scopes a file-size cap (FileSizeCap from the log tests, 1500 bytes) around starting velkaroctl. The child inherits the limit, and the test process gets its own limit back once the cap goes out of scope. The cap has to stay alive until waitForStarted returns, so the start happens inside that block. A 5 V, 1 A step lasting a minute with --interval 0 should hit the cap after roughly a dozen rows, well before the step would end.

The test then asserts an exit status of 1 and "recording failed" on stderr. It checks that the file ends in a newline, so no half-written row is left, and that every row parsed by Rows has 13 fields. It also checks that OutputOf(port) reads "off": --keep-output is passed on purpose, to show that a recording failure still switches the output off. If any of these fail, the program probably needs to treat a failed write as fatal, with a row-atomic write or a truncate on a short write. That part still needs a look. The supply process is terminated at the end, as in the other tests.